Named-mutex lock files are left behind when the process dies in ways other than SIGTERM or SIGINT. This happens on SIGHUP from a closed terminal or session, on SIGUSR1, on SIGALRM, and when the X connection is lost. Stale locks can block the next run. The fix should also leave each signal's normal meaning intact. Separately, the error lines on stderr do not say which program wrote them.

Right now the header promises only that SIGTERM and SIGINT remove the lock files and then exit with `exitCode`. SIGHUP, SIGUSR1 and SIGALRM still take their default action, so the held mutex files stay on disk. The X I/O error handler calls `_exit(1)` directly and never removes them either. Giving the three extra signals the same clean `exitCode` exit would change what they mean to a parent, a shell or a session manager. Instead, each should remove the locks, restore SIG_DFL, re-raise and unblock itself, so the process still dies by that signal. `_exit(128 + signal)` is only a fallback. The ignored-at-startup rule has to cover these signals too, since nohup ignores SIGHUP. Because of that, the check moves into a helper.

For the X handler and similar paths, I'll expose `Win32EndProcessAtOnce` in this header. That way callers outside the signal code can remove the locks and exit without running exit handlers. I'll also add `Win32ProgramName`, so every failure line starts with the program name and a lowercase message. The mutex, window and SDL messages all need that prefix. The lock-file test should now expect the prefixed text. A test should also check that SIGHUP leaves no lock file and still reports death by SIGHUP.